The state table can only hold states that are typed in, either as a pair of givens or as the window's request. A user building a cycle, such as a Rankine cycle, has to work out each downstream state by hand and retype it. When the upstream state changes, the others go stale without any warning.

I want a row to be made from another row in two ways. One is by a process run from an inlet row. The other is a given taken from another row's state, typed as "#1". Such rows must follow their sources through edits and moves. A single undo must reverse the whole change. Deletions that would orphan a row, and rows that refer to themselves, must be refused. The saved file must read back as the same rows. Files in the old format must still load.

Today a TableRow carries a label, its RowInputs and the solved WaterState. RowInputs hold either a pair with two GivenValues or a window option, and SolveRow turns them into a state. Rows are known only by their place, and move() changes that place. Nothing lets one row point at another, so there is nothing to recompute when a source changes.

The first need is a stable way to name a row. I'll give each TableRow a RowId. It is handed out once by NewRowId from an atomic counter, is never 0, and is kept by any row that replaces it in an edit. The user still sees numbers from 1, and "#3" is mapped to the row's id when typed. What a row is made from goes into a RowSources: an inlet id with ProcessInputs, plus per-given source ids. A table can hold up to 10^6 rows and most have no sources. So RowInputs keeps this behind a shared_ptr to const, which copies can share cheaply. sourcesToChange() gives a row its own copy before mutating it, so others sharing the old one never see the change. The process's result (work, heat, exergy destroyed, inlet as it was) also sits behind a shared_ptr on the row.

Solving splits in two. SolveRow stays for rows that stand alone, and a row with referred givens solves those givens as raw calculation-unit doubles, so no unit round trip moves a bit. A made row needs its inlet's state, so SolveRow throws logic_error for it. ResolveRow takes a lookup from id to row and runs the process. For referred pressure it takes StatePressure, since that is the pressure a state's isobars run at, and not some other stored value.

The table needs id-to-place lookups without scanning on every edit. I'll keep a mutable unordered_map and a cached list of sourced places, both rebuilt lazily. forgetPlaces swaps in a fresh map rather than clearing the old one, because a cleared map keeps its buckets. That forces a custom copy constructor and assignment that copy rows_ but not the caches. The saver copies the table on the window's thread, and that copy must build its own caches. withDependents expands a replacing TableChange with every transitive dependent, recomputed in dependency order, so one undo takes everything back. It must raise StateReference for a cycle, and StateDependents naming the first dependent that would fail. checkRemoval refuses deletions that leave a row without its sources unless those rows go too. setInputs now recomputes dependents.

Other pieces follow. There are new columns: Process, and Balance with a BalanceFigure pointer. They show by default and are empty for unmade rows. CellText gains an overload taking the table, so references print as current row numbers; the row-alone form prints "?". ProcessText and ReadProcessText keep a process in the file's second-given cell ("p=0.08 bar; eta=0.85"), with an unknown part raising TableFile. ReferenceNumber parses "#n". The model on the UI side needs to parse outlet targets and references. The reader needs a look so that older files still load.

Tests should build a Rankine table (pT at 80 bar, 480, then expansion to 0.08 bar, cooling to x=0, compression to 80) at eta 1 and 0.85. They should compare each made row's state and balance bit for bit against RunProcess chains. Then they should edit state 1 and check that everything follows, move rows, undo, and check the refusals (self-reference, a dependent that fails, an orphaning delete). Finally, save and read back to the same rows, and load an old-format file.